The same "compare as the interpreter would" helper is copied into several C++ extension modules. One module has `compare_obj`, another has a local `compared`, and a third inlines `PyObject_RichCompare` with its own error check. Element-wise comparison on pandas and NumPy objects should behave the same everywhere and be maintained in one place, with no change in results.

This file defines `compare_obj`, which calls `PyObject_RichCompare`, throws `py::error_already_set` on a null result, and otherwise returns the object the comparison produced. `is_leap_year` uses it to test remainders against zero, and `pandas_hampel` uses it to build the deviation-versus-threshold mask. A sibling module defines the same function under the name `compared`, and `pandas_year` writes the same logic inline. None of these can use `kv::compare`, which collapses the result to a bool, because they need the element-wise object that pandas returns. So the fix is to put one object-returning `compared` in the shared header next to `compare`, call `kv::compared` here, replace the inline code in `pandas_year`, and in the other module switch to `using kv::compared`. That module's `both` keeps its own comment, since the old comment covered both functions.

Behaviour must not change. The TypeError from reflected comparisons must still propagate, and the scalar `is_leap_year` result must still come back as the Python object, not a bool. `truthy` still decides the early return, so the returned object must be the same one the old helper gave. Tests should check leap years such as 1900, 2000 and 2024, and check that the Hampel mask and the year filter match pandas' own operators.